The File menu has no list of recently used worksheet files. Going back to a file means opening the Open dialog and browsing to it again every time. Users want a File > Open Recent list that holds the files a sheet was recently opened from or saved to. Picking an entry should load that file on the right tab, with the same type check and error messages as a normal Open. A file should appear in the list only after it actually loaded or saved.

Right now DocumentController::Open does everything inline. It shows the dialog, checks hasFileType, calls LoadSheetFile, records the file name and path in m_documents, and remembers the folder. None of that can run without going through the dialog. SaveSheet and SaveSheetAs write through WriteSheetFile and report errors with the prompter, but nothing outside the controller learns which file was used. So a recent-files menu has nothing to feed it, and no way to reopen an entry.

I plan to split the work after the dialog into OpenPath(kind, path). It returns false when the file type is refused or the load fails, and the reason has already been shown. Open calls it for a non-empty choice and still calls rememberFolder afterwards. Because the path no longer comes with a dialog file name, I take the file name from QFileInfo. I don't want the controller to depend on a menu class, so I give it a plain std::function handler, set from frmMain. A private fileUsed helper calls it, and it is a no-op when no handler is set.

The handler must fire only on success: after a good load, after a good SaveSheet write, and after a good SaveSheetAs write. That means SaveSheet needs an early return on error. The calls that fail, the refused type, the failed load and the failed writes, must not reach it. In frmMain, openPath switches to the tab before opening so the title matches the current kind. Tests should pin down three things: the handler gets the right kind and path on each successful path and is never called on failure, OpenPath leaves the document record untouched on failure, and Open's folder remembering still works as before.